When the keyboard focus tabs into a TDrawGrid, a screen reader should announce the current cell, meaning its text and column header, and not just the grid as a whole. Arrowing along a row should then read each cell in turn. Today the cell announcement is lost on entry, so blind users never hear where they are in the grid.

TDrawGrid::focusInEvent calls the base QAbstractScrollArea::focusInEvent and then AccessibleCurrentCellMoved(this) right away. So the cell-focus notification goes out inside the focus-in handler. Qt probably sends its own focus event for the grid widget only after this handler returns. The screen reader then takes that later grid-level focus as the latest word and settles on the table instead of the cell. The fix is to post the cell notification with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next event-loop pass, after Qt's grid focus has been announced. The lambda captures this. A queued call on the grid as context object is dropped if the grid is destroyed first, so it cannot fire on a dead widget. The editor handling later in the handler keeps its order.

To prove this, the AT-SPI harness needs arbitrary keys, not just a Tab count. ReadWithScreenReader therefore takes a key list, and the peer reports the column. The payment-entry test then tabs into ddgDetailFees and presses Right twice. It expects table cells for Fee code, Description and Amount EUR, with the first fee's values.